The main editor window exposes many pass-through helpers and command handlers publicly, and selection is signalled with a sentinel "no slot" value. The window's surface should shrink to what outside code actually needs, and "nothing selected" should be expressed without a magic value, so callers cannot misuse it.

Today CConfigDlg forwards a lot to its document. AutosizeColumns just calls list_->AutosizeColumns(). SelectedRow returns document_.SelectedRow(). IsModified, SetModified and ClearModified all wrap the document, and AskDiscard tests the wrapper. The context menu decides whether an entry is selected by comparing SelectedSlot() against ConfigDocument::kNoSlot. Since the header now exposes Document() and List(), these wrappers only duplicate access. So I am dropping them, along with Image() and Cards(), and making AskDiscard and the On* handlers private. AskDiscard then asks document_.IsModified() directly.

The document's SelectedSlot now returns an optional slot, so the menu checks has_value(). Leaving the sentinel comparison would no longer compile. Any test or caller that used the removed wrappers needs a look and should go through Document() or List() instead. Tests should pin down two things: Copy, Copy To Days, Edit and Delete are enabled only when a row is selected, and the discard prompt appears only after a change.